In the printable PDF report, monospaced text blocks such as a product's results lines are set in one font size for the whole block, shrunk until the widest line fits the page. A single long line, such as a distribution box description with many words, shrinks every line of the block until it is hard to read. Lines should instead keep the normal size and wrap onto further lines, with the continuation lined up under the value column. No character may be lost at the right edge, including inside a single word wider than the page.

Today the kText case in Layout measures every row with TextWidth, takes the widest, and, if it exceeds kContentWidth, scales the 7.5 size down in proportion. It then sets every row at that size. One overlong row therefore shrinks the whole block. The box product's longest results line is exactly that kind of row, and the report tests are now going to check that its words appear in order even when it spans several lines. Rather than scaling, I want a fixed monospace size and wrapping.

There is already a Wrap helper, but it only splits at blanks, and a word wider than the line stands alone and still overflows. So I am rewriting Wrap to walk the text character by character, stepping over UTF‑8 continuation bytes so that "Größe" is never split inside a character. Each line takes the longest piece that fits, always at least one character. If the piece stops mid‑word, the break moves back to the last blank that follows some text. If no such blank exists, the break falls between characters. Blanks at a break are dropped: leading blanks only on continuation lines, so the first line keeps its own indent, and trailing blanks everywhere. I am adding an optional indent parameter that prefixes every line after the first, with a default of "" so the existing callers keep their old call form. Their output still needs a look, because the new Wrap can split long words between characters.

For the indent, the results lines look like a label, a run of blanks, then a value. ContinuationIndent finds the first two‑blank gap after the leading blanks and uses the column of the next non‑blank, counting characters rather than bytes. If there is no gap, it uses the line's own indent plus four. To stop a deep indent from leaving almost no room, I cap it at half the monospaced columns across the content. That value is kMonoColumns, derived from kContentWidth and a 0.602 advance of kMonoSize. The cap does not matter for termination, because a prefix wider than the line would still emit one character per line. That terminates, but it would be ugly.

Edge cases: an empty row is now skipped outright, where the old code still advanced y_ for it. An empty string yields a single empty line because of the lines.empty() guard. Text made only of blanks gives one empty line. A blank that comes directly after the indent does not count as a break point, thanks to seenText, which avoids producing an empty first line. Room is called per wrapped line, so a long wrapped row can cross a page.

I also hoist the 7.5 into kMonoSize so the size and the column count stay in step.

The test should build a kText row with a label, a long run of words, and a 20‑part "Größe" word wider than the page. It should check two things: that the words read back from the PDF in order with single blanks, and that, with all blanks removed, every character survives in order. The command test should compare against text with line ends turned into blanks, since wrapped lines break the old single‑line search.